Receive and Transmit in the window each run their own hand-written background thread. That thread polls the MIDI receiver or transmitter and posts its steps back to the controller. The command-line receive and send commands repeat the same wait, stop and refusal logic on their own, so the two front ends can drift apart in how a transfer starts, waits, stops and reports. The wanted outcome is one shared piece of transfer behaviour that both the window and the command line drive. Receiving and transmitting, Stop, and the reported results should then behave the same everywhere.

Today the Controller owns a std::thread m_operation that startOperation fills with a std::function. It joins any earlier operation before starting the next. It also holds m_receiver and m_transmitter as shared_ptrs so Stop can reach them. The body of receive() builds the TQMidiInterfaceReceiver itself, resolves the source by name, computes a steady-clock deadline and records into a separate Dump. The background loop then polls on a 40 ms interval. Transmit has a private TransmitResult struct with refused, sent, messages, stopped and mayNotHaveArrived. The destructor joins m_operation, relying on a transfer always ending. The command line does the same dance inline with its own receiver, transmitter and refusal check. The duplication is the problem.

I want a ReceiveSession and a TransmitSession under transfer/. Each owns its thread and MIDI object and reports through event callbacks. The Controller then keeps unique_ptrs to the sessions instead of a raw thread plus shared_ptrs. The session's destructor stops and joins, so resetting the pointers in ~Controller replaces the join. A small post() template that queues a lambda onto this object's thread replaces startOperation. Every event handler still runs on the GUI thread, so the table never sees the recording grow. The session hands the recorded dump over only in the finished event. TransmitFinished takes TransmitSession::Result instead of the private struct. Opening gets its own step, transmitOpened, which carries the refusal text. A transmitAbandoned step returns to the loaded dump with nothing sent. The receiver gets a receiveWaiting step that shows the waiting status. validateMenuItem and showReceived switch to asking the sessions.

Edge cases matter. A Stop can arrive while the receiver is still connecting. recordOn starts the recording afresh, so the session has to re-issue stop after it if a stop was already requested. The wait for the beginning must count from the connecting. The CLI therefore adds the 600 ms connect time to its timeout. On destruction, events queued from a dying session must not run against a half-torn-down Controller; the last step is never run. The CLI bridges events to its synchronous flow with a std::promise. Ctrl+C maps to session.stop(), and for sending it ends after the message in flight.

Tests should pin down several things. A stop before or during connecting ends the receive with no recording. A refusal from open() arrives before anything is sent. The finished result carries counts and the stopped flag. Destroying a session mid-transfer joins cleanly without firing finished into a gone owner. The window's Stop item is enabled exactly while a session exists.